The check in frmPrealBib::Save requires every identifier in column 1 to be filled in and no two to match ignoring case. It only exists inside that form, so other record-list forms cannot reuse it. They would have to copy it and could drift apart. Make this validation shareable, with the same messages and behaviour.

Today frmPrealBib::Save walks rows 1 to MaxRows of grid_. It trims column 1 with core::TrimBlanks. On the first empty identifier it shows "Renseignez tous les identificateurs.", puts the active cell there and returns false. It then counts case-insensitive matches for each id. At the first row with more than one match it shows "Aucun doublon n'est permis.", moves the active cell there and returns false. The logic only needs the UI, the grid and a caption, not the form. That is why I am lifting it into a free function in the rain namespace, declared in the header next to StormListKind and returning std::optional<QStringList>. A bare bool would force every caller to reread the ids, and a member on some base class would tie unrelated forms together.

Save then calls the helper, returns false on nullopt, and otherwise binds ids to the result. The gauge step that follows uses ids as before. The header needs <optional>. Any other form with the same loop probably needs a look so it can switch over too. A test should check three things. First, an empty or blank cell stops the check and selects that row. Second, "A" and "a" count as duplicates, with the first of the pair selected. Third, trimmed ids come back in row order.